Delete and Cut do not follow the keyboard focus. The timeline's Delete and Cut apply to the selected layers even when the user is working somewhere else. From Edit > Delete or Edit > Cut, and probably from the Delete key when another panel's list has the focus, the selected layers can disappear instead of the text or item the user meant. Both actions should follow the keyboard focus, from the key and from the Edit menu alike:

- A text field in any panel takes them itself, and the layers are left alone.
- Another panel's list keeps them away from the layers.
- Only the timeline's own views delete or cut the selected layers.

Losing layers by accident is confusing and costly, even with undo.

The timeline panel exposes "delete" and "cut" actions that the window uses for its Edit menu and its shortcuts. As far as I can tell, their enabled state depends only on whether layers are selected. Where the keyboard focus sits does not matter, so choosing Edit > Delete or Edit > Cut while typing in a text field acts on the layers, not on the text. For a plain key press, a QLineEdit probably claims Delete through its shortcut override. A tree view in another panel probably does not, so the window-wide action fires and removes layers while the user is looking at a different list. The root of the problem is that the actions act for the timeline without asking whether the timeline is where the user is working.

One obvious alternative is to narrow the shortcut context to the timeline widget and its children. That fixes the key, but the Edit menu would still trigger the action directly, and a text field could no longer use Edit > Delete or Edit > Cut for its own text. I would rather have the actions look at the focus widget whenever focus changes.

The rules I want are these:
- When a text field has the focus, the actions stay enabled, and triggering them forwards to the field, so Cut cuts the selected text and Delete removes it.
- When another panel's widget has the focus, the actions are disabled and the key passes through untouched.
- When the timeline's outline or another of its views has the focus, the actions act on the selected layers as now.

The menu entries then read correctly too: greyed out in a foreign list, live in a field or in the timeline.

Other panels need their own Delete handling so that disabling the timeline's action does not leave them dead. The project panel's tree should take Delete and Backspace the way its trash button does, asking first about an item in use. The effect controls panel should remove the selected effect. Neither should let the window's Delete through. Their tests, and a whole-window test, belong alongside this one. Here I only cover the timeline panel's part.

The test builds one window holding a QLineEdit, a QTreeWidget with one item, and the panel's timelineWidget(). Each row of a table of cases does the following:
- clicks the focus target and re-selects the layer;
- when the field is the focus target, re-selects its text, because the click clears it;
- checks the action's isEnabled();
- sends the key, or triggers the action only when it is enabled, since a disabled menu entry cannot be chosen;
- checks whether the plain layer is gone and whether the field was emptied.

When the layer does go, undo restores it so later rows start from the same state. The rows cover the Delete key, Edit > Delete and Edit > Cut in the field; the Delete key, Edit > Delete and the Cut key in the list; and the Delete key and Edit > Cut in the timeline's outline. Together they pin down the enabled state, the effect on the layers and the effect on the text for each kind of focus.